When an upload or download fails for a passing reason, such as a dropped network, a sleeping machine or a server asking us to come back later, the transfer simply stops and the user has to resume it by hand. Transfers should resume by themselves after a pause, under the same task record. They should give up once there has been no progress for a per-server number of minutes (1 to 1440) that the user can set. And they should retry at once when the network returns or the machine wakes.

Right now EngineCore::transfer calls dispatch once, so any transient failure ends the task. I want to wrap dispatch in a resume loop (runWithResume) that keeps one tracking record across attempts. The loop pauses through the front end's wait so tests can observe it. Its "memory of answers" wraps the front end, which means each retry doesn't re-ask questions already answered. So EngineCore needs withFrontEnd, a cheap copy that swaps only frontEnd_, mirroring withSink and withConfig. The pauses also need a way to end early. I'm adding a RetryBell held by shared_ptr in the core, so copies made by withFrontEnd or forServer share the same bell. Engine::retryNow rings it, and the desktop side calls retryNow from a network watcher. The bell is forward-declared here to keep auto_resume.h out of the header.

The give-up limit is a per-profile ResumeMinutes with a setter that mirrors SetParallel. It rejects anything outside 1 to kMaxResumeMinutes. responseError also needs to carry a Retry-After value so the loop can honour it. That value is delta-seconds only, since a date form would depend on clock agreement. Tests should pin down several things: a single task record across resumes, the waits recorded through waitWith, retryNow cutting a wait short, giving up after the no-progress limit, Retry-After being used, and out-of-range minutes being rejected.